The load probe that runs one kvr_ex.dll worker headlessly and reports its result, duration and peak working set only knows the unpack and compress workers. The DLL also has a pack worker, and we want to measure it the same way from the command line. This lets pack's time and memory be checked alongside the other two.

Right now main accepts exactly three arguments and takes the first as the verb. Anything other than "unpack" or "compress" prints the two-line usage to stderr and returns 2. Otherwise it loads the library beside the program and asks for either kDecompressExport or kCompressExport. That choice is a two-way ternary: any verb that is not "unpack" falls through to compress. So I can't just widen the accepted-verb check. I also have to turn the ternary into a three-way chain, where "compress" maps to kCompressExport and everything else maps to the pack export. Since the verb check already rejects unknown verbs, that final fallback can only ever be "pack".

The pack export constant probably needs to exist in the shared kvr_ex header. I still need to look at whether it is there and whether the pack worker takes the same argument shape. The probe builds its arguments from argv[2] and argv[3] with trailing NULs and passes them the same way for every worker. The header comment and the usage text both need a pack line so they stay in step. A test should check that each verb selects the right export, and that a bad verb or the wrong argument count still gets the usage message and exit code 2.